The wait loop in the render deck test helper, which waits for a loaded deck's worker to settle, tracks "idle since which pass" with two variables and a counter that doubles as a "not yet idle" marker. It is hard to read and its exit condition looks off by one. Please simplify it so the stopping rule is obvious, without changing when the wait ends.

Right now the loop keeps `idleSince` and `idlePasses`. `idlePasses == 0` means "not idle yet". On the first idle observation, or when `ChunksPresent()` changes, it records the current `WorkerPasses` and sets the counter to 1. Otherwise it sets the counter to `passes - idleSince + 1` and breaks once that exceeds 3. So the real rule is "break when the worker has advanced at least 3 passes since idleness began, with an unchanged chunk count". The +1 and the `> 3` hide this. Any non-idle observation resets the counter to 0.

One `std::optional<uint32_t>` holding the starting pass replaces both variables. Empty means not idle. A change in chunk count re-seeds it. The exit is `passes - *idleFrom >= 3`, done in unsigned arithmetic, so it no longer casts the difference to `int`. A non-idle pass calls `reset()`. The threshold and reset behaviour stay the same, so existing tests should pass unchanged. A test could pin that the wait ends only after three further worker passes with a stable `ChunksPresent()`, and that a change in chunk count restarts the count.